When the player is given appended data that is not a document, or a document written by a newer program, it should open its empty window anyway. It should also say why the document did not load, on standard error and, in debug mode, in the console. Today the writer and the reader can disagree about what a valid header looks like, so the player cannot tell a damaged file from one that is too new.

Today CDravelDocument::save writes the header with a literal "drvl" magic string, and CurrentVersion is a literal {'0','2','2','0'}. Whatever code recognises documents and decides a version is too new needs the same values. If each side keeps its own copy, they can drift apart. Then a newer-version document would be reported as damaged, or the reverse.

I want one definition of the format identity, the magic and the current version, that both the writer and the loader refer to. I'll keep CDravelDocument::CurrentVersion, since other code probably uses it, but build it element by element from DravelFormat::CurrentVersion, and have save pass DravelFormat::Magic. The loader still needs a look so that it checks against these same constants and reports the two distinct failures. The test should build a valid document, change byte 4 (the first version character) to '9', and also feed in plain text. For each case, with and without debug, it should check that the window still opens and that the right message appears exactly once on standard error and, in debug mode, once in the console.